The HTTP request parser keeps its own private routine for trimming blank bytes (0 to 32) off method names, header names, header values and chunk-size lines. The library already has a shared trimming helper, so the parser duplicates logic that can drift out of step with the rest of the codebase. I want the parser to use the library's common trimming so that whitespace is handled the same way everywhere. Parsed methods, header fields and chunk sizes should come out exactly as they do today.

Right now the parser defines `IsBlankByte` and a `Trimmed` that returns a `std::string_view`. It walks inward from both ends, skipping any byte whose unsigned value is at most 32. `ReadChunkSize` trims the text before the first ';' and then sums hex weights over it. `ParseRequestLine` trims the method, and `ReadHeaderFields` trims both sides of the colon. The last two wrap the view in `std::string` before handing it to `SetMethod` and `SetValue`.

The shared helper in lcInfo.h, `TrimmedCopy`, takes a `std::string` plus what look like a 1-based start position and a length, and returns a new string. I'm keeping the local name `Trimmed` as a thin adapter that copies the view, calls `TrimmedCopy(..., 1, size)` and returns `std::string`. That keeps the call sites readable and saves me from spreading the position arguments around.

Because `Trimmed` now returns an owning string, the explicit `std::string(...)` wrappers at the `SetMethod` and `SetValue` calls become redundant and can go. In `ReadChunkSize` the `digits` local has to become a `std::string`; it couldn't stay a view because it would dangle on the temporary. The extra copy costs a little but is fine for request-line and header sizes.

Before relying on the helper I still need to check a few things.
- It must treat exactly bytes 0 to 32 as blank. If it only strips spaces, tabs in header values would change behaviour.
- It must accept an empty input with start 1 and length 0, because a header like "X:" produces an empty value and the method slice can be empty. The result should be an empty string, not an error.
- The size is cast to `int32_t`, so a single line longer than that would misbehave. Header limits probably prevent this, but I should confirm.

Tests should pin down:
- the method after trimming;
- a header name and value padded with spaces and tabs;
- an empty header value;
- a chunk-size line like "1a ; ext" reading as 0x1a;
- a chunk line that is only whitespace.